Starting the program a second time is unreliable at two edges. If the first instance is in its last seconds of exiting, its window already gone, a new start finds the instance marker, has nothing to bring forward and silently quits, so the user's click is lost. If the running instance was started with other rights, so the new start cannot even open the marker, the new start runs a second copy beside it. Wanted: a start during an exit waits briefly and then runs alone, and an unopenable marker counts as a running instance, ending quietly with code 0.

Today CSingleInstance::Acquire calls CreateMutexW with initial ownership under kMainWindowTitle. If it gets a handle and ERROR_ALREADY_EXISTS, it closes the handle, calls SignalRunningInstance and returns false. In every other case it stores the handle in mutex_ and returns true. That last branch includes the case where CreateMutexW returns null. An instance created with other rights can leave a mutex this process may not open. The call then fails with ERROR_ACCESS_DENIED, and Acquire reports this process as the only instance while holding no mutex.

The other gap is timing. The mutex outlives the main window while an instance shuts down, and it also exists before the window appears while one starts. In both windows of time the second start has nothing to signal and gives up, even though seconds later it would have been the only instance. So finding the mutex should not end the start by itself. It should end it only when a window answers. When no window answers, the start should wait for the mutex to become free.

I'll handle the null-handle case first: no handle plus ERROR_ACCESS_DENIED means another instance runs, so signal it and return false. For the ALREADY_EXISTS case I'll add a private static WaitForEndingInstance that loops in 250 ms steps up to 15 s. Each step first asks SignalRunningInstance whether a window was found, and if so returns false. Otherwise it waits on the mutex for one step. WAIT_OBJECT_0 or WAIT_ABANDONED means this process now owns the mutex. An abandoned mutex from a crashed instance is as good as free. On timeout the handle is closed and the start ends. This relies on SignalRunningInstance reporting whether it found a window; that needs a look. I could block for the whole 15 s on the mutex instead, but then a slowly starting instance that shows its window mid-wait would never be brought forward, and the new start would sit there or later run as a second copy. Polling both conditions covers a starting instance and an ending one with the same loop. The wait is bounded so a hung holder cannot keep a start alive forever. The header comment should now say "only instance" and mention the 15 s wait.

A few edges. The handle returned for an existing mutex is not owned despite bInitialOwner, so ownership must come from the wait. After the wait it is stored in mutex_ exactly as before, so Release needs no change. The process exit code on a refused start is presumably still 0 from the caller, which the tests will check.

Tests go in the single-instance test file, which needs sddl.h. One test holds the mutex with no window and starts the program. After a few seconds the program must still be running with no window up; after the test releases the mutex, the window must appear, quit cleanly and exit 0. The other test creates the mutex with a deny-everyone DACL. It probes with OpenMutexW and skips unless the probe really gets ERROR_ACCESS_DENIED, since that behaviour may depend on the account. Then it expects the program to end within 20 s, with code 0 and no window. If the program did start, the test quits it so later tests stay clean. Both delete the log file afterwards, like the existing test.

The quit helpers' wait for the window to hide after confirming is short: 1000 ms in QuitLikeAPlayer and 3000 ms in QuitFromTray. I'll raise both to 5000 ms, probably so a slower hide is not mistaken for an unanswered prompt and retried.